Today, `ferovia run` (the itinerary run without a window) ignores the termination signals. If a supervisor or terminal sends SIGTERM, SIGHUP or SIGQUIT, the run does not stop its trains the way the emergency stop does. A run interrupted this way should make the emergency stop: stop the trains, end the run, print a notice, and exit with a distinct status (3), so that scripts and supervisors can tell it apart from a normal end or an error.

At present `runItineraryCommand` builds a `RunEnvironment` from the pump, captions, sound, escape latch and a port opener, calls `ItineraryRun`, and discards its result. It passes back whatever `runReportingErrors` returns: 0 on success, or the error status after printing a `UserError`. The run already supports an emergency stop through an `EmergencyStopRequest` pointer in the environment (`env.emergencyStop`), but this command never supplies one. So a signal either kills the process outright or does nothing useful.

I'll create an `EmergencyStopRequest` inside the work lambda and wrap it in a `StopSignals` object that presses it when SIGTERM, SIGHUP or SIGQUIT arrives. Its lifetime is then bounded by the run. I'll pass `&stop` as the environment's last member and keep the `RunEnd` that `ItineraryRun` returns. This reuses the run's own stop path rather than adding signal handling that touches the station port. That way the trains are stopped by the same code the windowed stop uses.

After `runReportingErrors` returns, the emergency-stop outcome should count only when the work itself succeeded. If status is nonzero, the error already printed wins. Otherwise, when `end` is `RunEnd::EmergencyStop`, I print "ferovia : arrêt d'urgence" on standard error and return `kEmergencyStopStatus`, which is declared as 3 alongside the command list. The header comment should document the signals and the status. `EmergencyStopWithoutRun` now takes its own `StopEnvironment` and no longer a `RunEnvironment`, probably so that the environment can carry the stop pointer without a circular dependency. An end-to-end test should send SIGTERM to a running child, then check the stop bytes in the station log and the exit status of 3.